Walking a new body to prepare it for a frame always visits every value, even when the frame is empty and no code series is wanted. In that case only the first bound word's old binding matters, so the rest of a large body is walked for nothing. The walk should stop once that is known.

Right now `walk_new_body` runs its visitor over the whole body and always returns false, so the traversal never ends early. That walk does three jobs. It binds words that name entries of the frame. It records in `first_binding` the binding the first bound word had before. When `gather_code` is set, it collects code series for `unbound_home`. When `frame->count` is zero, no word can name an entry, so nothing is rebound. When `gather_code` is false, nothing is collected. Once `first_binding` is set, nothing is left to learn.

I'll make the visitor return true in exactly that state: `first_binding` is set, the frame is empty, and code is not gathered. I'm keeping the single walk rather than adding a separate search for the first binding, because the two paths would drift apart. I still need to confirm that the walker treats a true return as a request to stop. I'll also note the early exit in the `BodyWalk` comment.

The edge cases are a non-empty frame and a set `gather_code`. Both must still walk the whole body. A test should check that an empty-frame walk reports the same `first_binding` a full walk would. It should also check that a non-empty frame still binds words nested after the first bound word, and that a walk asked for code still collects code that appears later in the body.